The recording stage encodes each frame by calling the console encoder directly and passing the origin and visible size itself. That duplicates how the live show encodes a frame. A recording should encode frames exactly as the live display does, through one shared path, so the two cannot drift apart.

RecordingStage currently calls console.encoder.encode with demo_.cells.get() and the console's originColumn, originRow, visibleColumns and visibleRows, which repeats the arguments the live presentation presumably assembles on its own. If the live path ever changes how it picks the window or encodes, the recording would quietly produce different bytes. The comment also insists the recording keeps one event per frame, even for frames that change nothing, so only the encoding should be shared. The choice of whether to write anything must stay in this stage. I want a single helper, encodeFrame(console, cells, size), declared in console/present.h, that both paths call.

Keeping the inline call and just copying the argument list elsewhere is exactly the duplication I'm removing. The live presenter probably needs to switch to the helper too, and that still needs a look. A test should check that a recorded frame's bytes match what the live path emits for the same cells and console state, including an unchanged frame.